A new fold case breaks chained cuts. A helical ramp is cut into a stock's top face. The tool's edge runs along a wall it cut earlier, and about a hundred seam points get rounded onto one vertical line. The difference result then keeps a cluster of flat (collinear) triangles, and the next boolean in the chain refuses the part. Sliver repair should clear such clusters completely, so that chained cuts keep working. The regression test should cover this case and check that neither the whole nor the local difference reports any slivers left over.

Right now `repairSlivers` runs at most 8 rounds. Each round picks the collinear triangles, optionally limited to those touching suspect points. It flips each one with its neighbour across the long edge, and it marks both triangles as changed so neither is touched again in that round. This works for a few isolated slivers. When many seam points lie on the same line, though, the flip's far corner is often on that line too. The flip then gives two flat triangles with shorter long edges. Because a triangle changes only once per round, the cluster shrinks by only a few triangles per round, and 8 rounds run out long before a hundred-point line is resolved.

I don't want to make each round more aggressive, because the one-change-per-round rule keeps the neighbour lookups valid. Instead I'll raise the cap to 256 rounds as a constant, kRounds, and stop early once a round flips nothing. To do that I'll track a `flipped` flag: it starts true, is reset before each round's loop, and is set wherever a flip happens. The exit check becomes: no slivers, or nothing flipped last round, or the last round reached. Without this stop, a stuck configuration would spin through all 256 rounds and rebuild the adjacency every time. The degenerate case where the far corner equals the middle vertex still removes both triangles, and it counts as a flip.

For the test, I'll add "line" to the fold cases in `CutsAlongARimLeaveNoTouchingTriangles`. I'll pass report pointers to `closedBooleanOfResult` and `closedDifferenceOfResult`, and expect `slivers` to be zero in both reports, since a leftover flat triangle is what stops the chain. I also need to check in the test data that the `fold_line` workpiece and tool PLY files exist and that they reproduce the cluster.